Constructing a SynthEngine blocks the calling thread for tens of milliseconds. The constructor creates the FluidSynth settings and synthesizer itself, and a new synthesizer sets up FluidSynth's instrument-patch library, which is slow. When the engine is built on a UI or startup thread, that delay shows up as a stall. The constructor should return at once, with the costly setup done off the caller's thread. Every public call should behave as it does today. That includes the case where FluidSynth cannot make a synthesizer, in which loads report failure and messages are ignored.

The constructor does all the setup itself before it starts the worker thread. It calls new_fluid_settings and the setnum, setint and setstr calls, then new_fluid_synth and fluid_synth_system_reset, and then installs the image sfloader, falling back to SampleLoading::Whole if that fails. Only after all of this does it spawn the worker running run(). The slow part is new_fluid_synth, because it sets up the instrument-patch library. loadAsync, load, startAudioAsync, stopAudioAsync, shortMsg, sysEx and allNotesOff then check d->synth under the gate to decide whether the engine is usable.

I want to move the whole creation sequence into a worker-only create() and call it at the top of run(), right after runSampleLoadingAlone() and before the loop. That makes the constructor just silenceLibraries, set the samples mode, and spawn the thread. The other option would be to keep creation in the constructor and push only new_fluid_synth onto a separate thread. That would split ownership of settings and synth across two threads for no benefit. The worker already owns the synthesizer for every job, so it should also be the one that creates it.

The difficulty is that callers can use the engine before creation finishes. Public methods can no longer read d->synth as "usable", because it is written by the worker without the lock and is null until new_fluid_synth returns inside create(). I'll add a broken flag that is set under the gate when creation fails, and change every guard to check it instead: loadAsync, load, startAudioAsync, stopAudioAsync, shortMsg, sysEx and allNotesOff. Until the worker decides, broken is false, so jobs get queued. That is fine because the worker only pops jobs after creation. To cover the window, busy starts out true, so idle() and waitIdle() don't report idle before the synthesizer exists. A made flag, set together with busy=false and broken=!synth under the gate followed by settled.notify_all(), lets synchronous callers wait for creation.

The edge case is a job queued before the worker discovers that creation failed. perform() has to guard against a null synth. Message, SysEx and audio jobs are simply dropped. Load jobs still have to go through performLoad, because load() is waiting on a promise and loadsPending has to come back down. I'll make performLoad iterate over an empty path list when synth is null, so it takes its normal failure path. That keeps the bookkeeping and the promise resolution in one place. startAudioAsync with a callback queues a job that would also be dropped, and I still need to check whether its callback gets called with false in that case.

startAudio and stopAudio call straight into d->startAudio/stopAudio on the caller's thread, and those touch synth. They need to block until the synthesizer is made, so they call waitMade() first. That wait is acceptable because the caller is explicitly asking for synchronous work. The destructor also needs a look. It probably sets stopping and joins, and the worker will finish create() before it sees stopping. teardown() has to handle both a half-built and a fully built synthesizer, and it already does that on the failure path.

Tests should check the following. The constructor returns without having created a synth. waitIdle() does not return true before creation is done. A load() issued immediately after construction succeeds with a valid General MIDI soundfont. With creation forced to fail, load() returns false, loadAsync leaves nothing pending, and startAudio() returns false rather than hanging.